Two write paths in the converter end the same way: they check the write outcome through the load-error status, and on success they set the "written" status line for the output path. That tail is copied word for word in both places, so any change to how a finished write is reported has to be made twice and can drift. The reporting should live in one place, and what users see must not change.

WriteReady writes an output whose bytes are already encoded. The streaming branch of WriteOutputs calls WriteOutputFile and then releases the source. Both then call ReportWriteOutcome with texts.loadErrorStatus and the error code, return false if that fails, and otherwise set the status text from texts.writtenFormat with outputPath before returning true. I want to pull that tail into a small helper in the anonymous namespace that takes the host, outcome, error, texts and output path, and have both sites return its result. I'd rather not fold the whole write into a shared helper: one site streams through an encode callback into a sink that it flushes, and the other releases its source after writing, so only the reporting is really shared. The order in WriteOutputs stays the same: the source is still released before the outcome is reported.

The helper must keep the early return, so the written status is never set when ReportWriteOutcome returns false. It must also pass the error value exactly as the caller received it. The rest of WriteOutputs, which encodes into a MemoryOutput, probably reports its result some other way, and I need to check whether it could use this helper too. A test should cover both paths: on success the status text is the formatted written message and the call returns true; on failure it returns false and that status is not set.